Each debugger action looks up its command code in a debugger-side header, and fixed payload words are hard-coded separately at each call site. I want the link layer to own every command's code and any fixed payload, so that the protocol is defined in one place and the actions cannot drift from it.

In this file, SendBreakpoints builds its payload from `breakpointPayload` over the breakpoints and the listing's line starts. It then sends that payload with `cmd::kSetBreakpoints` from the debugger command-code header. Other actions also carry their own fixed words, such as "get " for variables. The run, step, stop and reset actions pass a longer string and cut it to eight bytes. Moving the codes and words into one link-side table gets rid of those scattered literals.

The breakpoint payload is variable, so it takes nothing from the fixed-word lookup. Here I only switch the include and name the code through the new command namespace. The payload, size cast and "Set Breakpoint Failed" message stay the same. The old header should probably go once every user is switched, so I still need to check for other includes. A test should check that each new code keeps the byte value of the old constant.